FolderMedium works out by itself whether its folder is the root of a removable volume. The caller already knows this from the platform and should be able to say so when building the medium. The backup and restore benchmarks must keep building their folder medium correctly once the constructor takes that input.

Today the FolderMedium constructor takes the folder, then `swappable` (default true), then an optional capacity. Removability is probably decided inside by probing with isRemovableRoot. The benchmarks pass `false` as the second argument to turn swapping off. I am putting a `removable` flag, default false, ahead of `swappable`, and dropping isRemovableRoot from the header. Because a bool literal still binds positionally, an old call like `FolderMedium(s.dest, false)` would still compile but would now set `removable`, not `swappable`. So I have to check every call site by hand, not trust the compiler. BackupArgs::medium, for example, becomes `false, false, room`.

In the benchmarks, the destination is an ordinary local folder, so removable is false. Whether swapping is on only matters if the operation asks for another medium. With no capacity limit, that probably never happens here. So I can pass just the path and take the defaults rather than spell out `false, false`. Any other caller that relied on the internal probe still needs a look, because it now has to pass removability itself. A test should check that `removable()` reports exactly what the caller passed. It should also confirm that a whole backup, and a restore from it, still end in BackupOutcome::Done.